An entry's facts are spelled out field by field in several places: its section, name, value name, command, value type, icon index, data, and content size and hash. The catalogue entry, the stored baseline and the request sent to the elevated copy each list them again. Copying between them means naming every field. Missing one quietly loses it: a restored entry needs its link data, value type and content set again by hand after it is copied. I want one description of an entry that can be taken and copied whole, so that adding a field cannot leave one of these paths behind.

In the change monitor, `RequestedEntryOf` builds the request for the elevated copy from eight positional fields read off a `TStartup`. `RestoreCopy` calls `AddCopy` and then patches `LinkData`, `SetValueType` and `SetContent` one by one, because the copy leaves them out. The baseline side does the same in `TBaseline::Of` and `FillCatalogue`, and `TBaselineEntry::operator==` compares all ten fields by name. Each of these has to agree on the field list and its order. That is the real fault: nothing ties them together, and a missed field turns up only as a restored entry that differs from the one it replaces.

My plan is to hold the entry's facts in one record inside `TStartup`, which hands it out through `Record()`. The baseline entry and the requested entry then build on that record instead of repeating it. I am also giving the value name a key type of its own, `TEntryKey`, with `Text()` for the stored form. The comment on `ValueName` already says the name means different things by place: a registry value, a subkey's value, a folder file. Those uses are better named than passed around as a bare string. I prefer this to a helper that copies field by field, which would just be one more list to keep in step. `AddEntry` now takes the key, so `KeptInstead` passes `added.Key()`. A new `AddRecord(record, title)` lets `RestoreCopy` copy the entry whole, and its title with it, in one call.

Now that the value name is a key, the places that treat it as text need `Text()`. These are the case-insensitive match in `RecentUpdateOf`, the signer map key built as value name, a NUL, then command in `AdoptStored`, and the list of carried-out names in `UndoPendingAsAdministrator`. The request needs care. The old initialiser never set an icon index, so I reset `iconIndex` to zero after taking the record. That keeps what travels to the elevated copy the same as before. Clearing a folder entry's data when it is not written back stays as it is. I still need to check that `AddRecord` dedupes like `AddEntry` and returns nullptr for an empty command. `FillCatalogue` relies on that with its `if (!entry) continue`. In `FillCatalogue` the stored task command is rewritten on a copy of the record, so the baseline itself is not changed.

Beyond this file, `TBaselineEntry` comparison reduces to the record's equality plus the signer. The snapshot-side view struct in the baseline code can probably go. Any other caller of `AddEntry` with a string value name will need a key, and the baseline's serialised format should not change at all.

Tests should pin down several things. A catalogue turned into a baseline and filled back must compare equal, including value type, link data and content. A restore copy must keep link data, value type, and content size and hash. A request must carry the same fields as before, with icon index zero and folder data dropped unless written back. `RecentUpdateOf` must still match value names regardless of ASCII case. The signer must still be adopted for the same value name and command.